The benchmarks measure how large a user time scale file can be read, but they do not measure recounting genera when the user switches the kind of bins, such as stages, periods or 10 Myr bins. That recount happens in the window on every switch, over every loaded data set. It needs benchmarks per bin kind and per data set, so that a slow recount shows up before users see it.

Today registerBinBenchmarks ignores its Inputs and registers only the user time scale benchmark. Counting can now be done on a Bins built from the scale and a BinKind. StageCounts has a constructor that takes Bins and maps each entry's written stage placement to a bin through binOf. So a bin change costs two things: building the Bins and then counting every entry on them. I time both together inside the loop, because the window does the same work on a switch. I read the catalogues and entries once, outside the timing, with readEntries(readCatalogues(set)), and capture the shared EntriesPtr in the lambda. Reading the files is not what I want to measure here. The scale comes from that read, so each data set counts on the scale it was read with.

I loop over the keys "stages", "periods" and "10myr" and resolve each through binKindFromKey. That keeps the benchmark names in line with the keys users see. I dereference the optional directly, which is fine only if all three keys are valid; a key that does not resolve would be a bug worth catching here. The counters report the bin count, taken from stageCount, and the entry count, so results for different bin kinds can be compared. DoNotOptimize on the counted size keeps the work from being dropped. Names follow BinCount/<kind>/<set>.